Many drawing routines repeat the same five calls to return the renderer to plain state: white colour, alpha blending, unit scale, no rotation and a given alpha. The call order differs from routine to routine, and some files keep their own local copy of the helper. Any change to what "plain" means has to be made in a dozen places. One shared way to reset draw state is wanted, with an optional alpha.

In this file, the map screen's `_drawBack` and `_drawFrames` call a file-local `plainState()`. It sets colour to 255,255,255, blend to ALPHABLEND, alpha to 1, scale to 1,1 and rotation to 0. The stage file has an identical helper, and intro, outro, more-games, particles, lose screen, level summary, fade and main-game code inline the same calls in various orders. I will put one `ResetDrawState` in core/draw_state.h that takes an alpha defaulting to 1, and drop the local helpers.

The order of the calls does not matter, since each setter is independent. What does matter is callers that override afterwards. `_drawFade` and `_drawHintInfo` set black colour after the reset, so the reset must come first. The stage screen's `plainState(a, scale)` stays as a thin wrapper that resets and then sets its own scale. A test should check that after the reset, colour is white, blend is ALPHABLEND, scale is 1, rotation is 0 and alpha equals the argument.